While a score renders, the composer should see a progress bar that counts every part, tells how much music is done, how fast, and how long remains. Ctrl-C should stop the run cleanly. The bar's wording and the level readout need fixing in tests.

The bar is drawn in renderAll, which wakes every 200 ms and sums the parts' played times against the music length. The part that turns those numbers into a line, and a signal level into dBFS, should be reachable from the tests through progress.hpp. Then I can pin the text without a terminal or a real render. The new test uses two parts of 10 s each, 5 s of them done in 10 s of wall time. It expects 25%, "2.5 of 10.0 s", "0.2 x real time" and "0:30 left". At the start, with nothing done and no wall time, there is no rate to project, so the line must stop after "0.0 of 10.0 s". dbfs(0.5) reads "-6.0 dBFS", and zero must read "silent" rather than print an infinite value.

Stopping mid-run needs care. A plain signal handler cannot safely touch the render threads. So main blocks SIGINT, SIGTERM and SIGHUP and leaves one detached thread in sigwait, which only raises an atomic flag. RenderEnvironment carries a pointer to that flag. renderAll checks it on each wake-up and sets its existing stop, so an interrupt takes the same cleanup path as any failure. The generic failure message then should say "stopped; no output written".